The stream clock assumes its reports say when frames are rendered. It trusts the earliest report of a block and treats late reports as callback delay. A system stream that reports when each frame is actually heard does not fit that model. Its reports scatter both ways. Its latency can step by a whole server cycle when another program changes the graph. A single stray report can be far off. With such reports the clock should move only when the stream really lost or skipped time. It should also tell the caller how far it moved, so clicks stay on the session's grid.

Today StreamClock takes each report as "this is the end of what was rendered at nowNs". During warm-up it keeps the earliest frame-zero time as the phase. Once anchored, each block's earliest report stands for the block. A run of late blocks (m_lateBlocks against kSlowCallbacks), or a report more than kFarAheadNs early, re-anchors it. That is right for callback timing, because a callback can only be late, never early. A heard-time report from the server has different errors. It is off by rounding either way. It moves in steps when PipeWire's latency changes with the graph's cycle. Sometimes one report is taken at a bad moment. Keeping the earliest would bias the phase early, and the late-block rule would read a latency step as lost time.

I will not write a second clock class. I will give the existing one a mode, a ClockReports value with Rendered and Heard, passed to the constructor and defaulting to Rendered. Existing callers and tests then keep their behaviour. The drift fit, frameZeroAt and anchor stay shared. In Heard mode, warm-up and each block keep sums (m_blockSumNs, m_blockSumAtNs, m_blockReports) and stand for their mean, not their earliest. anchor() and the unsteady path in warmUp must clear those sums, or a new block would inherit the old one's.

Real lost time in Heard mode is decided report by report. A report kLostTimeNs or more off, in the same direction as the one before, and within kAgreeNs of it, counts toward kOffReports, which is two. Anything else resets the count. That catches a stream still refilling after an underrun: its offsets grow from one report to the next, so they do not agree, and I wait. Once two agree, I re-anchor at frameZeroAt(nowNs) plus their mean, not the last one, since one report carries its own rounding. Off reports that do not yet count stay out of the fit entirely. The far-ahead and late-block rules stay for Rendered only.

A smaller step, past kStepNs but short of lost time, for two blocks in a row and agreeing, is the server's latency account changing, not frames sounding at another time. I mean to take it out of later reports through m_reportOffsetNs and restart the rate fit with the phase unmoved. That lives in absorbedStep. noteRendered subtracts m_reportOffsetNs from every frame-zero time, warm-up included.

The caller needs to know when the relation moved so it can shift the session grid. So noteRendered returns the move in ns: positive when frames now sound later, zero when it did not re-anchor. I also add agrees(nowNs, frame), so the caller can ask whether a report lies within kLostTimeNs of the relation. That probably helps the output decide whether its clock is in doubt after being held up. The output side also has to construct the clock with Heard for the system stream. It must handle the return value and guard against stale clicks, which it appears to do through m_clockInDoubt and kMostLateNs. I still need to check every call site of noteRendered against the new return type.

Tests should drive a Heard clock for tens of seconds with scripted reports. Reports scattered by about 1 ms must never re-anchor. A single report 30 ms off must not either. Frames that really sound later from some point on must re-anchor once, by close to the lost amount. A step in the reports alone, with frames sounding as before, must leave the phase where it was. Each case should also check that frameAt stays within a frame or so of the truth.